The plain per-row renderer and the fast whole-frame renderer take different inputs and are called in different ways. Because of that, the frame step cannot treat them as interchangeable. Both should shade a whole frame from the same description of the frame, so that either can be plugged in and the two can be compared on equal terms.

Today this header declares FrameView itself and offers only row-level pieces: eyeRayU, packColour and shadeRowColumns, which shades one row's columns among the team of a parallel region. The fast path has its own FastFrame struct that embeds a FrameView and carries precomputed rowV and columnU pointers. The caller therefore has to build those tables and drive the plain rows itself. I am moving FrameView into a shared frame-job header, next to a FrameJob struct and a FrameShader function-pointer type that takes the job and a reusable FrameWorkspace. This header then includes that one instead of defining the struct. I am also declaring shadeFramePlain with the FrameShader signature. It loops over the rows top to bottom, runs each row in its own parallel region, and ignores the workspace.

I keep v accumulated by adding vstep to it on each row, not computed as row times vstep, because the rounding differs. The fast path's rowV has to follow the same accumulated sequence. shadeFrameFast then takes the job plus the workspace and fills its tables there. A test should pin down that the plain and fast shaders give matching pixels for the same job.